The pixel pool keeps returned blocks around for reuse, and today it only gives them back when pictures alone need more than ever before, or after a second of frames. If the rest of the program grows the heap past the most it has ever had in use, the kept blocks still sit beside that memory and push the process's peak higher. The pool should notice heap-wide growth, checked at least once a frame, and return its kept blocks then.

The existing tests cover two ways kept blocks leave the pool: a picture asking for more than ever before, and a second of frames passing, through AgePixelPool. Both only watch picture traffic. Memory that other code takes, such as the battle's decoded overlays and masks, is invisible to the pool, so its kept megabytes can stack on top of a new heap high point. I want the pool to measure the whole heap, pictures or not, when it ages each frame, and to drop what it keeps once heap use goes past its recorded most in use. That check probably belongs in the per-frame aging path rather than in TakePixelBytes, because non-picture allocations never pass through the pool.

The test needs to pin this down without real memory pressure. I empty the pool, take and return one megabyte so PooledPixelBytes reads exactly that, then malloc a gigabyte and never touch it. That is more than the process has ever had in use, but its pages cost nothing. After one AgePixelPool the pool must be empty. I free the block afterwards. The malloc could fail, so an ASSERT_NE guards it. Under AddressSanitizer the allocator is not the heap that glibc measures, so the test skips there. Detecting ASan takes both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that compilers without __has_feature still build. The test also needs cstdlib for malloc.